The fake platform that runs on the real local clock still gets its elapsed-time reading from the plain recording platform. Now that the real Windows platform reports a true elapsed clock, tests on real time need one that actually advances too.

RealClockPlatform builds its localTime from the current QDateTime and notes when a command line is run, but it does not override elapsedMs. It probably inherits a fixed or scripted value from RecordingPlatform. The Windows platform is dropping its placeholder elapsedMs, which returned 0, in favour of GetTickCount64, and it is gaining a real watchChanges. So any logic that measures spans with elapsedMs would see time stand still under this fake while the local clock moves on. Tests meant to run in real time would then disagree with the real platform.

I am using std::chrono::steady_clock, cast to milliseconds, rather than working the value out from the local time the fake already reads. A monotonic source matches what GetTickCount64 gives and does not jump when the wall clock is set. Its epoch is arbitrary, which is fine, since only differences between readings should matter. This needs the chrono include. A test should pin that two readings taken across a real wait never go backward and grow by about the time slept.